The monitor currently passes on any temperature the instrument reports, including impossible values such as 0 K, negative values or a million kelvin from a corrupted line or a broken sensor. These get stored and can trip alarms, skew summaries and reach subscribers. They should be kept out of all of these. The log and event history should still record each run of such values once, with how many there were, when they occurred and the first value.

At the moment the temperatureChanged handler in InstrumentLink emits reading for every value it gets while m_connected is true, so any number the parser produces becomes a reading. I want a plausibility range: above 0 and up to a class constant HottestKelvin of 2000, since the instrument's sensor curves end well below that. Values outside the range are not readings. I filter them here, in the link, rather than in the store or the alarms, so that every consumer gets the same clean stream. Logging each bad line separately would flood the event history, so I count a burst in a small m_rejected struct (count, first and last time, first value) and emit a single new ReadingsRejected event when the burst ends. A burst ends when a valid reading arrives, or in stop() or lost(), so that a burst at shutdown or disconnect is still reported.

The new event kind needs its stored name next to the others. The test should check both edges: 2000.000 and 0.010 are kept, while 0 and 2000.5 are rejected. It should confirm that the two values below zero form one event and that the burst ended by the stop is reported. It should also confirm that the cold alarm fires only on the 0.010 K reading, not on the impossible values.